The thread wrapper's destructor and Start are written twice, once in the POSIX thread file and once in the Windows one. Both copies carry the same bookkeeping: complain if a thread is already held, give it up, launch, then record the handle and id or stay empty when launching fails. Only the launching and the letting go really differ by platform. I want that bookkeeping to live in one place, so a fix to Start or the destructor cannot land on one platform and miss the other.

Today ZNThread::~ZNThread and ZNThread::Start exist in both platform files. On POSIX, Start breaks if Thread is already set and hands the old block to the file-local LetGo, which joins a finished thread or detaches a running one. It then creates a ZNThreadBlock and starts the pthread, deleting the block if that fails. Last, it waits on the block's condition until Tid is set or the thread has Ended, and stores the kernel id. On Windows, Start releases any old block with ReleaseBlock, creates the thread, stores the handle and id, then calls ResumeThread. The preamble and the "set Thread and ThreadId or leave them empty" tail are the same logic spelled out twice.

I will shrink each platform file to two primitives, declared in a new internal header ZNThreadPlatform.h. ZNLaunchThread takes the routine, context and a threadId out-parameter, and returns the block or nullptr on failure. ZNLetGoOfThread gives up a block. On POSIX that is the current LetGo, moved out of the anonymous namespace. On Windows it is just ReleaseBlock, because the handle stays open until the block goes and no join is needed. I prefer this to a per-platform hook inside Start because the rules about replacing a held thread then live once, in shared code. Terminate on POSIX keeps its own cancel logic but calls the renamed function.

The shared destructor and Start still need writing in a common source file; I should check where they go. ZNLaunchThread writes threadId only on success, so the shared Start must reset ThreadId itself on failure. On POSIX the id can still be 0 if the thread ends before its Tid is seen; that is worth a look. Tests should cover starting twice, a failed launch leaving Thread null, a non-zero id after a normal start, and destroying the object both while its thread runs and after it has finished.